Several GUI test suites each carry their own copy of the code that watches for the program's modal message boxes, records their text and presses OK. The bytes-window tests keep it in a member timer with a hand-rolled connect in init() and a stop/disconnect in cleanup(). The scan and move tests repeat it inline. The name-spelling helper for escaped bytes is also copied between test files. The tests should share one way of answering message boxes, so that they behave the same everywhere and a fix only has to be made once.

In this test class, init() connects m_closer, a QTimer member, to a lambda. Every 10 ms the lambda checks QApplication::activeModalWidget(). If that is a QMessageBox, it appends box->text() to m_messages and accepts the box. cleanup() stops the timer and disconnects it, and init() clears m_messages for the next run. The scan and move tests have the same lambda with a 20 ms timer held on the stack. So three copies of this logic could drift apart: different intervals, or one forgetting to disconnect.

I'm pulling it into a small shared header, MessageBoxes.h, with a class MessageBoxAnswerer. It owns its QTimer, starts it in its constructor with an interval that defaults to 20 ms, and keeps a public texts list. Where the other tests set up their timer, they now just make a local answerer. Here, I keep it as a std::optional member: emplace(10) in init() keeps the 10 ms interval this suite already used, and reset() in cleanup() destroys it. Destroying it takes the timer and its connection with it, so the separate stop and disconnect go away. Each emplace also starts a fresh, empty list, so the explicit clear is no longer needed. A fixture base class would be the other option, but these suites differ in their setup, and a value object that can sit on the stack or in a member is simpler.

The order in cleanup() matters. The answerer has to be reset before Form1::slot().unload() and before deferred deletes are flushed, as the timer was stopped there before. The lambda only touches the box it finds at that moment, so its lifetime is tied to the answerer and nothing else.

The checks stay the same, just reading m_user->texts: empty after showing the folder, empty once Form2 closes and the form is visible again, and exactly the "could not be read" message in the unreadable-folder case. While I'm here, I'll move the duplicated escaped() helper into the shared byte-tree header as an inline function, with QString included there, and delete the copies in the two test files. All suites should then build and pass unchanged.